In the replay list, a take-over's record shows its raw file name in the File column. A separate "由来" (origin) column at the far right explains which run it came from and at which frame. That column is empty for every ordinary replay, takes up the rest of the width, and pushes the window wide. The table should drop that column. A take-over's row should instead be named by what it is in the File column: the origin id, the original's name when one is known, and the frame. The file name should still be reachable through the tooltip. The window should never open wider than the screen.

Right now ReplayList has an Origin column at the end of its Column enum. data() builds the take-over text for it in the DisplayRole/SortRole branch. It calls takeOver(row), turns t->origin into a QString, asks originalOf for the listed replay with that run id, and shortens "HiReplay.rep" to "HiReplay". It then formats one of two translated strings depending on whether a name was found. originsChanged() emits dataChanged over the Origin column, since the original's name can appear or change after a rescan. The header has an eighth title, "由来". Alignment treats Origin as left-aligned text.

The text itself is fine. Its placement is the problem. Most rows never fill the column, yet it still costs width. A take-over's file name like "takeover-<hex>-f1234-<date>" says less than the origin text does. So I'll fold the text into the Name column and remove Origin from the enum. ColumnCount becomes seven.

I'll move the formatting into its own method, originText(row), which returns an empty string for anything that is not a take-over. The Name column's DisplayRole then shows originText when it is non-empty and row.name otherwise. The SortRole for Name stays as row.name.toCaseFolded(). Sorting by the file name keeps take-overs grouped by their "takeover-" prefix and stays stable when the origin's name changes. The ToolTipRole for Name already returns row.path for every row, so the file name stays visible on hover without extra work. I considered a separate role or a delegate to show both, but that adds complexity for little gain. The tooltip is already there.

Other parts follow from this. originsChanged() must now emit dataChanged for the Name column, or rows would keep stale text once HiReplay.rep is removed or checked. Alignment drops the Origin case, and the header array loses "由来". In the window, the column-width pass no longer pins Status to 160. Status was only fixed so Origin could take the remaining width. Name widths must now allow for the longer take-over text. The original's name may arrive only after checking, so I'll add room for "（HiReplay）" on take-over rows and raise the cap from 320 to 470 when any take-over is listed. That can make the window wide, so I'll clamp its width to the primary screen's available width minus 16. The table scrolls for whatever does not fit.

There are a few edge cases. A row whose name is not exactly a take-over's gets an empty originText and shows its plain name. When no original is listed or checked yet, the shorter form without the parenthesised name is used. When HiReplay.rep goes away and a copy of it remains, originalOf should name the copy, and the dataChanged on Name makes the view pick that up.

The tests should check that the headers are the seven titles without "由来". For each case, the Name column should show either the origin text or the file name, and the Name tooltip should equal the file's path. Status should still be ok. After removing HiReplay.rep and rescanning, the first case's Name should read "（a copy.rep）". Tests can no longer find rows by displayed name, so they should look rows up by path through pathAt.